Letter templates (TEXTOS) and language files (LOCALE) must be in code page 850, but people now edit them in ordinary editors that save UTF-8 and copy them straight in. The programs then print accented letters as box-drawing junk. kepdata needs an `install DATAROOT FILE` command that takes a UTF-8 template (NAME.txt) or language file (NAME.LNG) and stores it in code page 850 under the same name in the right folder. If any character cannot be held in code page 850, the file must be refused whole, with the line and column of each such character. Nothing may be silently lost.

Today kepdata has commands such as init, snapshots and restore in kCommands, but nothing that puts a text file into an installation. So a template is whatever bytes someone copied into TEXTOS. The letter program now notices UTF-8 in a template and says so once on stderr, but it still prints the letter as it stands. That tells the user something is wrong without giving them a way to fix it. The missing piece is a supported way to turn what an editor writes into what the programs read.

The existing Utf8ToCp850 is the wrong tool here, because it turns every character code page 850 lacks into "?". For a letter that goes out to tenants, a quiet "?" is as bad as the junk it replaces. I want a strict conversion that collects faults, each with a line, a column and a description, and reports every one before giving up. The conversion must also keep template control bytes reachable. An editor cannot easily type bytes 1–9, 16–18 or 127, so the conversion should accept the Unicode control pictures for them. The help text has to say so, since users otherwise have no way to know. I probably want this conversion in the datatool text-files module so it can be tested apart from the command.

The folder is chosen by extension, compared after UpperCase850, so "carta.TXT" and "CARTA.txt" both go to TEXTOS. Any other extension is refused with a message naming both accepted forms. The file name itself is kept as given, and the target path goes through ResolvePath. I call CheckInstallation first, so a wrong data root fails before any reading.

On errors, I print each fault as FILE:LINE: column N: what. The list is capped at kMostFaults, and if it reaches the cap I add "and perhaps more", because the list may have been cut. Then I say plainly that nothing was installed. Writing is the other hazard: a workstation may be merging letters from the same template while I replace it. So I write to a sibling file with a ".kepdata-new" suffix and then rename it over the target. If either step fails, I remove the partial file and report the target. On success I print the number of lines written. That count is the newlines plus one for a final line without a newline, which is a quick check that the whole file went in.

Tests should pin down several things. A UTF-8 template with accented letters comes out as the same code page 850 bytes that base::Cp produces. The control pictures become the template control bytes. A character code page 850 lacks, such as the euro sign, is refused with the right line and column, and no target or partial file is left behind. An unknown extension is refused. A byte-order mark at the start still needs a decision, and a test should make that decision explicit.